The tool cannot search names by part of a name, cannot produce one-time codes from a stored TOTP secret, and cannot print a single line of a value. Users who type "find", "otp" or "grep" get nothing useful. These should work, including when a running agent serves the request.

Today "find" and "search" are rejected as unknown subcommands, with a hint to use "ls PREFIX", which only matches names that begin with a prefix. "otp" is grouped with words from other tools and refused. I am adding "find PATTERN", "otp NAME" with "--at UNIX_TIME", and "get --line N". The usage errors also change: "search" suggests "find", "totp" suggests "otp", "grep" points at "find", an empty pattern, a line of 0 or below, and a negative time are each refused, and "--json" excludes "--line". A damaged store has to fail "find" with a store error, just as "ls" does.

These requests go through the agent when one is running, so the agent's dispatch probably needs a look to make sure it forwards the new subcommands and options. The agent test should pin four things. "find ALP" must print "alpha", so the match ignores case. "find zz*" must return the false status when nothing matches. "get beta --line 1" must succeed. "otp" on a well-known RFC test-vector secret with "--at 59" must print "287082", so the code is deterministic and easy to check.